When the sound overflows (for example, with feedback set far beyond 1), the engine recovers by clearing every buffer at once inside the audio callback. At high sample rates the delay lines, reverb, look-ahead and meter rings add up to tens of megabytes, so that single block costs milliseconds. That risks dropouts exactly when things have already gone wrong. Recovery should take a bounded amount of work per block, in proportion to the block's length. Until everything is clear, the output should be silent, or the raw input when bypassed. Afterwards, sound should resume cleanly with the current settings.

Today recoverFromFault() calls reset(). That clears every delay line and the look-ahead and meter rings in one pass, then zeroes the envelopes and clock histories, resets the reverb, and zeroes the filters and LFO. suspend() settles the controls, re-places the heads and calls reset() as well. The buffers grow with the sample rate, so at 192 kHz the one block that detects the overflow also sweeps through tens of megabytes. The small state is cheap. The large, flat arrays are the problem, and only those need spreading out.

I'll split reset() into two pieces. resetState() handles everything except the buffers: meter range, feedback, gate and ducker envelopes, clocks, the reverb's tank via a new resetTank(), svf, drive and lfo. clearMemories(from, budget) treats all the buffers as one sequence laid end to end and zeroes up to `budget` samples, starting at `from`. The order is the delay lines, then the reverb's storage, then the look-ahead rings, then the meter rings. It returns how many samples it cleared, and it adds that count to a memoryCleared_ counter. reset() becomes resetState() plus an unlimited clear, and it also ends any recovery already under way. The reverb must expose memory() and memorySize() so I can sweep its storage directly. I'll also pull suspend's settling work out into settle(), because recovery needs it too.

Recovery now does resetState() and fixes the non-finite controls at once, as before. It then sets recovering_ and zeroes the cursor. Each block calls continueRecovery(frames), which clears frames × kRecoveryClearPerFrame samples starting at the cursor. When a call clears fewer samples than its budget, the buffers are done. At that point I call settle() and resetState(), so sound resumes from the settings in force, as after a suspend. That also picks up any feedback change the user made in the meantime. I considered an alternative: clearing only what the read heads will touch soon, or clearing lazily as the heads advance. But the reverb and rings have their own read patterns, so a flat cursor over every buffer is simpler and obviously complete.

There are a few edge cases. frames can be zero or negative, so I clamp it to zero. A budget of zero then clears nothing, and cleared < budget is false, so recovery does not end on an empty block. In processBlock, the recovery check has to come before drive_.beginBlock() and the chain. The Chunk reference therefore moves up so the silent path can use it. On that path I widen either the raw input (when bypassed) or null (silence) and write it out chunk by chunk. The plain per-sample loop elsewhere gets the same early return. It also zeroes non-normal values, as its normal path presumably does.

The per-frame rate is 64 samples, roughly what a frame of the chain costs. Since the buffers scale with the sample rate, total recovery time is about half a second at any rate. The header should document this, plus recovering() and memoryCleared() for tests.

The tests should count work rather than time it. At 192 kHz with the reverb on and huge feedback, no block should clear more than 128 × block samples, including the block that overflows. While recovering() is true, every output sample must be exactly zero. The total cleared must be at least the two delay lines' length. Afterwards, silent input must produce silent output for longer than the reverb's longest delay, and an impulse must echo at exactly its slot plus the look-ahead with value 0.5. The existing overflow test needs a longer run, about a second, before it checks that sound flows again.